Private rooms in the lobby are reached by their code alone, and nothing today limits how often one address may ask to join codes that lead to no room. Anyone can try code after code, each answered with a quiet "no such room", and so find private rooms by guessing. Wanted: each address may get only so many wrong codes a minute, a setting of the lobby's limits. Past that, its connection is closed with no answer. Right codes do not count, and other addresses are not affected.

At present `joinRoom` looks up the code, and when `roomWithCode` gives 0 it just sends `msg::noroom` back. The connection then stays in the lobby and may try again, limited only by `kLobbyMessages` and `kLobbyMilliseconds` on that one connection. A client that reconnects gets those budgets again, so guessing is bounded only by how fast it reconnects. Per-address counting already exists for opening rooms. `mayOpenRoom` keeps a deque of timestamps per address in `m_openings`, drops entries older than `kRoomWindowMilliseconds`, refuses at `roomsPerAddress`, and now and then prunes idle addresses.

I want the same sliding-window logic for wrong codes, so I am not copying it. I generalise `mayOpenRoom` into `withinMinute(log, address, limit)`, which works on whichever map it is given. I rename the window constant to `kRateWindowMilliseconds`, since it no longer belongs only to rooms. `newRoom` passes `m_openings` and `roomsPerAddress`. `joinRoom` passes a new `m_wrongCodes` map and a new `wrongCodesPerAddress` limit, default 20, and calls it only when the code misses, so right codes never count. When the check fails, the connection is closed with `sendAway` and no noroom. Sending nothing tells a guesser nothing more. The header comment that lists the lobby's rules gains a line for this limit.

A test should pin down several things. With the limit at 2, two wrong codes each get noroom. A right code from the same address still enters its room and does not count. The third wrong code closes the connection, and its last line is still the earlier noroom. Another address is unaffected. After a full window has passed, the first address gets noroom again.